The job-name check keeps its own list of characters that break a log line, a file name or a shown text. The log-text escaping code keeps a second copy of the same list. The two can drift apart, and then a name passes one check but gets mangled by the other. There should be one definition that both places share.

Right now `hasUnprintable` in the job-names code calls a local `unprintable` that switches on `QChar::category`. It flags Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. The log-text code in namespace korvu has an anonymous-namespace `hidden` that does the same category switch, and it uses it in `escapeLogMessage` and `toLogText`. I could keep both and add a comment asking people to keep them in sync, but that is exactly the drift I want to avoid. Instead I'll move `hidden` out of the anonymous namespace, rename it `korvu::isHiddenChar`, declare it in the logtext header with a comment, and have the job-names code include that header and call it.

The surrogate handling in `hasUnprintable` does not change. A valid pair is combined with `surrogateToUcs4`, and a lone surrogate still falls into Other_Surrogate. The other callers of `hidden` in the log-text file need the new name too. A test should pin down that a control char, a format char, a lone surrogate and U+2028 are rejected, and that a valid non-BMP pair is accepted.